The header that reads key-script runs for the end-to-end tests pulls in the gtest-based fixtures only to list a folder. The header says it avoids gtest so that small script programs can use it, and this breaks that promise. Directory listing should stand on its own, should skip hidden files such as editor backups, and should stay sorted by name. Callers that read a bare script with no header also want a direct way to accept a missing options line, instead of matching on the error text afterwards.

Right now `runs_in` calls `fixtures::ListDir` and keeps names ending in ".txt". That is the only reason the header includes tests/common/fixtures.h, which runs against its own "no gtest here" note. I'll drop that include and walk the folder with `std::filesystem::directory_iterator`, passing a `std::error_code` so a missing folder just yields nothing rather than throwing. The iterator gives no particular order, so I sort the names myself to keep "sorted by name" true. I also skip names starting with '.', since hidden files like ".foo.txt" shouldn't turn into runs. Filenames from the iterator are never empty, so checking `f[0]` is fine.

`read_run` currently faults with "no options line" whenever the header has no options. The e2e_keys main then clears that exact error string to treat a headerless file as plain lines. That is fragile, because it matches on message text. I'll add an `options_required` parameter that defaults to true, so every current caller keeps the same behaviour. The main can then pass false. The recursive call for `keys_of` keeps the default, so a referenced script still has to carry its own options line. That seems right, though it's worth confirming.

I need to add `<algorithm>`, `<filesystem>` and `<system_error>`. A test should check three things: hidden .txt files are excluded, the order is sorted even when files are created out of order, and a nonexistent folder returns an empty vector. It should also check that `read_run(path, false)` on a headerless file leaves `error` empty, while the default call still reports "no options line".